The worker's share counters (submitted, accepted, rejected, stale-skipped, throttled, device faults and device errors) are seven loose fields on the per-GPU stats record. The connection loop is being separated from the miner, and it needs these counters as one value it can ask for when it prints the lifetime line at every lost connection and at a stop. Group them into one value so they can be handed around whole, with the same Prometheus metrics output.

Today GpuStats holds submitted, accepted, rejected, staleskip, throttled, device_faults and device_errors as separate std::int64_t fields. The metrics writer reads each one directly: it builds the accepted/rejected/stale/throttled pairs for tarn_shares_total, and the per_gpu lambdas for the submitted, device-fault and device-error counters. The new connection loop takes a ConnectionMiner whose counters hook returns a ShareCounters for the lifetime lines, such as the "stopped (lifetime: submitted=… accepted=…)" line. So GpuStats will carry a single ShareCounters shares member, and keeping a second flat copy next to it would let the two drift apart. Every reader therefore has to move to g.shares.*, which means this metrics text and the summary JSON, both its per-GPU entries and its totals.

In this file only the field paths change. The metric names, help strings, label values and the order of the result pairs stay as they are, so the scrape text should come out byte for byte the same. The counters in ShareCounters are int, while the results array keeps std::int64_t as its pair type, so the values widen implicitly there and the per_gpu lambdas still cast to double. Whether int is wide enough for long-lived counters deserves a look, but it is outside this file. A test should fill a GpuStats through shares, render the metrics, and check the exact tarn_shares_total lines for each result label, along with the submitted, fault and error series.